The `pelbase password` command accepts any bytes as a password, either as the argument or from standard input with "-". Bytes that are not valid UTF-8 fold into replacement characters, so different passwords can end up matching each other. A NUL silently cuts the password short. The command should refuse such input with an error and leave the store unchanged.

Today `password_argument` passes either the argument or the first stdin line (after dropping a trailing '\r') through `to_utf16`. That conversion is lenient: each invalid byte sequence probably becomes U+FFFD. Two distinct byte strings can therefore become the same UTF-16 text and hash the same. An embedded NUL passes through into the library. The library's digest covers the text up to its terminator, and for C callers a NUL ends the string early. The library side now refuses NULs and lone surrogates in `set` (87) and never matches them in `check`. It cannot see invalid UTF-8, though, because by then the damage is already done.

So I convert strictly with `qmo::sys::utf8_to_utf16_strict`. If the result is empty-optional or contains u'\0', I fail with 87, which matches the library's code for an unacceptable password. The strict converter probably also rejects encoded surrogates; that still needs a look. Both the argument path and the stdin path go through this one helper. Tests should cover a malformed byte, an overlong or truncated sequence, and an embedded NUL on each path, and check that the store is untouched.